When a new level is set up in the shop window, the previous level's retired assets should be released once set-up finishes. Today they are only released if set-up runs all the way to its final step, so any other way out leaves them in memory. They should be dropped however set-up ends, while assets the new level names again stay loaded.

Right now LevelSetup retires the current assets early, loads kAssetList with those assets still retired, and calls DropRetiredAssets only as the very last statement, after StartAnimation. The long body between probably has paths that leave before reaching that line. On such a path the retired set is never dropped. The old level's assets then linger, and they may be picked up by the next retire and drop cycle in ways nobody intended. Pairing retire and drop around the whole body fixes that.

I'll move the existing body into a separate SetUpLevel. LevelSetup becomes a thin wrapper that retires, calls SetUpLevel, and then drops, so every return from the body passes through the drop. I prefer this to adding a drop before each return, since any return added later would be missed. A scope guard would also work, but the wrapper is plainer. The local assets pointer no longer lives in the body, so the body fetches VAssetManager::Get() itself for LoadAssetList. Retiring still happens before PrepareFirstSetup, as before. A test should end set-up by an early path and check that retired assets are released, and that assets named again in kAssetList survive.